The simulator's object drifts freely, so I can't test calibration against a known spread of red, green and blue raw values. I also can't see what the sensor's calibration memory holds after calibration orders. I want to hold the raw spread fixed, from the command line and from tests, and to read back the current factors and offsets.

SimThread is the thread-safe front onto SimServer. Each control call, such as PulseChannel3, is forwarded through RunOnServer with a lambda capturing by reference, so the work runs on the server's thread. SimServer is getting SetRawSpread, which catches up the cycles and then sets the model. The thread wrapper needs a matching SetRawSpread that forwards the same way. It also needs two const getters. CalibrationFactors reads the model's CalibrationFactors, and Offsets reads its Offsets. Both fill a zero-initialised array inside RunOnServer and return it, so the read happens on the server's thread rather than racing the model. Reading server->Model() directly from the caller's thread would avoid the hop, but it would not be synchronised.

RunOnServer has to be callable from a const member for the getters to compile. That probably holds, but it still needs a look. A negative spread restores drift, and the command line enforces the 0..3000 range. Tests should pin two things. First, after a hold, max − min of the raw values averages the spread. Second, the getters report 1024 factors and 0 offsets at start, and they change after orders 100 and 101.